Several source and test files are out of step with the project's formatter: the line breaks in long loops, calls and initializer lists differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

In the LiveBoard test, the loop over the trend keys ("peakValue" through "infoCieY") puts the whole braced list on its own continuation line after `for (const char* key :`. The formatter probably prefers to keep the list opening on the `for` line and to wrap the last two keys, aligned under the first. The checks, `EXPECT_EQ(ShortestOf(j[key]), Shortest(p[info->value]))`, stay exactly as they are. This is whitespace only. The same kind of drift shows in other files: a blank line between gtest and unistd includes, re-wrapped Crc32 and ReadAt expressions, split `nlohmann::json::parse` assignments, and a GUI loop over control ids that is wrapped the other way.

I am running the formatter rather than editing by hand, so every file matches what the tool produces and nothing drifts again. Where the wrapping of one long Japanese dialog string changes, the string is split into adjacent literals. I need to make sure that split keeps the same byte sequence. No logic changes, so there is no new test to write. The existing suites only need to build and pass as before, and the format check should come up clean.